The skin code keeps two parallel ways of doing the same jobs, and they are starting to drift. Finding our own module handle is written out twice. A child asking its parent for a background colour goes through a skin-level global with its own "no answer" sentinel, while the painting code keeps its own parent-colour global with a different sentinel. The parent cache is described by a skin-level record holding a bitmap object, which every consumer converts to the painting form. I want one shared definition of each, so adapters, controls and tests all use the same channel and the same types.

Today the window adapter has a private `ThisModuleHandle` that calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags. It answers `SMC_GET_APPLICATION`. The reader has an identical `ThisModule`. I'll have both use a single shared module helper, which I'm putting under the win headers next to `win/handles.h`. The reader's private UTF-8 conversion moves the same way: it keeps its own error message with the line number by catching the shared encoding error and rethrowing `EUiError`.

The colour handshake is the bigger problem. `ParentColor` seeds the skin-level `ParentBgColor` with `NoColorAnswer`, sends `SMC_GET_BG_COLOR` to the parent, reads the result and resets the global. Meanwhile the speed button already writes `paint::ParentBgColor` and resets it to `paint::KeyColor` through its `ResetColours` guard. Two globals mean two "not answered" conventions. I'll drop the skin one. The adapter's `SMC_GET_BG_COLOR` handler, the skin provider's handler and `ParentColor` will all write and read `paint::ParentBgColor`, and `paint::KeyColor` becomes the "no answer" value. Because that global is `paint::TColor`, every write needs a cast from `COLORREF` and the read needs a cast back. The colour helper's new name, `ui::ColorRefOf`, follows along. In the adapter's handler, the transparency mix stays the same: at `t == 0` it uses the section's own colour, at 100 the parent's colour, and anything between is mixed.

One thing still needs checking. `ParentColor` now resets the shared global to `KeyColor` rather than restoring its previous value. Since the same global now also serves painting, I need to confirm that no caller asks for a parent's colour in the middle of a `RebuildCache` that has just set it. A parent whose real colour equals `KeyColor` would also read as "no answer", so that value has to be one no skin produces.

For the cache, `ParentCacheAnswer` will carry `paint::BackgroundSource`, with `Bmp` pointing at the image itself. The dialog adapter fills it with `&cache->Image()`. `ParentBackground` can then pass `answer.Bmp` straight through with the parent offset added, and its readiness check runs `Empty()` on the image. On the speed button side, `ToPaint` becomes nearly a pass-through, and `PaintBackgroundOnly` blits from the image's `Dc()` instead of a canvas handle. Any remaining code that still uses the old record or `NoColorAnswer` has to be found and moved over.

The window-skinning tests should set `paint::ParentBgColor` to `paint::KeyColor` before sending `SMC_GET_BG_COLOR`. They should then expect the dialog's colour, and after the skin change pure red, both cast to `paint::TColor`. They should also keep asserting that `SMC_GET_CACHE` yields a ready answer whose bitmap width matches the client width, since that proves the image pointer is what gets passed along.